A run that reads many bases in one folder has to take and release a lock for every base it reads. Another run could then start writing one of those bases partway through the read. A reader should be able to hold a whole folder for reading in one step, so that no run can write any base there until it lets go. When another run is already writing a base in that folder, the reader should not wait; it should fall back to locking base by base.

Today each base maps to one byte of its folder's lock file, at its hash. That hash is kept below 2^62, and the sweep of stopped runs' records rejects any key with hash >> 62 set. That leaves the range [0, 2^62) free to lock as one shared range, which blocks every exclusive byte lock below it. I name that bound as a constant in the header so the hash comment and the sweep's check can both refer to it. I also add a non-waiting call to take a folder lock that returns taken, busy, or none.

The catch is that byte-range locks from a single process merge. A base lock this process takes inside a folder it already holds would merge with the range, and releasing it would cut a hole in the range. So while the folder is held, shared base locks are only counted in the in-process table and never taken from the system. Exclusive ones fail outright, which means TakeLocks waits in vain, and the header has to say so. For the same reason, if this process already holds a base lock in the folder, the call returns none and not busy. A folder with no lock file also returns none. The test should check that readers still get in and writers are kept out while the folder is held, that base locks work as before after release, and that an existing base lock blocks taking the folder.